Code below the app layer (link transfer, the gateway wizard, the monitor, and the ladder canvas's texts) now asks the main window for things through seams. The shared test fixture installs fakes only for the model, language and link dialogs. Tests built on that fixture would hit an empty seam whenever that code reaches for the window. The fixture should supply harmless fakes for these seams too, so such tests run without the real window.

The fixture today holds FakeModelDialogs, FakeLangDialogs and FakeLinkDialogs. Through InstalledDialogs members it installs them for ModelDialogs, LineDialogs, PlcDialogs and TransferDialogs, and probably for the language dialogs as well. QtPlatform now installs and uninstalls four more seams: WindowSteps, ParameterListView, MonitorWindow and CanvasTexts. The quiet services install MonitorWindow and CanvasTexts too. Our fixture installs none of these. Any test here that goes through a transfer step, the parameter list, a monitor refresh or a canvas caption would find the seam empty.

I'll add FakeWindowSteps, FakeParameterListView and FakeMonitorWindow, each installed with its own InstalledDialogs member. For CanvasTexts I'll use the real LanguageCanvasTexts, because the texts should be the language's and faking them would only copy it. One fake could cover both WindowSteps and ParameterListView, the way windowSteps_ covers both in QtPlatform. Separate fakes keep the recording for each seam apart, though.

Declaration order matters. The fakes are declared before the private installers, so they exist before they are installed and outlive the uninstall on teardown.

I'll leave the link-setup test alone. It installs the real MainWindowSteps on purpose, because the generated program is shown by the window's own steps.